Writing a loaded document back after a value is edited costs too much on large mappings. Every mapping builds a lookup table of its keys even when the value's keys come back exactly as they were loaded, which is the common case. Separately, new mapping entries and new sequence items get "modified" marks even when the whole mapping is rewritten in the value's order, or when items are appended to a sequence. Those marks should only go on entries added to a mapping that is edited in place. The output for unchanged and in-place cases must stay as it is now.

When the walker compares a loaded mapping with the Python dict it now holds, it turns every loaded key into a hashable Python object. It then always builds a dict that maps each key to the index of its last entry. That dict serves two purposes. Its size, compared with `n`, detects repeated keys, which count as irregular. And `find_key` uses it to match each dict entry to a loaded entry. After matching, `same_places` checks whether each `match[i] == i`. The usual outcome is that the keys come back in the same order, so on most mappings in the document the dict is allocated and filled for nothing.

I plan to check order first. If `entries.size() == n` and `same_host_value(keys[i], entries[i].first)` holds for every position, then `in_order` is true and `match[i]` is simply `i`. In that case no index dict is needed. Otherwise I build the dict as before, and I only apply the repeated-key test there. Skipping the test on the ordered path is sound. If every loaded key matches a distinct key of a Python dict position by position, the loaded keys cannot repeat one another. That argument holds only if `same_host_value` never reports two things as the same when the dict would treat them as different keys, so that helper still needs a look. If it is stricter than dict equality, for example treating 1 and True apart, the ordered check just fails and we fall back to the index path, which is harmless. Repeated loaded keys usually make `n` larger than the dict size, so they also end up on the index path, where the irregular check stays. `in_order` then replaces `same_places` in the early returns for no change and for a single changed entry. It means the same thing, because on the ordered path `match[i] == i` always holds.

I could have kept the dict and only skipped `find_key`. But building the dict is the cost itself, so that would save little. I could also have compared keys with `PyObject_RichCompare`, but that can run user code and raise errors. An identity-or-value helper fits better here.

The second issue is the marks. At the moment, new mapping entries always get `modified` on their key and value comments and `appended` on the key, whether or not the mapping is an in-place edit. Whether it is in place is only known once the matching loop finishes. When it is not in place, `mark_content_edited(out)` already covers the whole mapping, so marking the new entries as if they were appended is wrong. I will therefore split the work. The first pass only computes `in_place` and `added`. A second pass then builds `out`, and it sets the marks on new entries only when `in_place` holds. The sequence path does the same kind of thing: appended items get `modified`. I will drop that mark, because how new sequence items are emitted is probably decided by their surroundings. Whatever else reads the `modified` flag on sequence items should be checked, so that removing it does not change how comments attach there.

Building `out` after the decision also means no half-built node is thrown away, and the order of entries stays the value's order. Matched entries still clone the old key and materialize their outcome, as before.

Tests should cover several cases. A large mapping with the same keys in the same order should round-trip unchanged, and so should a mapping with one changed value. A mapping whose keys come back reordered should be rewritten in the value's order. A loaded mapping with repeated keys or a `<<` merge key should still be kept whole. A new key added at the end should carry the appended marks, while a new key in a reordered mapping should not. Items appended to a sequence should be emitted without the extra modified mark. Keys like 1 and True should also be checked, so the ordered path agrees with dict matching.